Reading a movie's own settings file drives the player window through a bundle of optional callbacks. Every callback may be missing, so each call site guards against an empty one and falls back quietly. A caller that forgets to wire up crop, aspect or the full-screen switch gets no error: the movie's values are simply dropped or replaced by defaults. The window's side of this should be a fixed, complete contract. A host that leaves out part of it should fail to build, and settings reading should be able to rely on every part being present.

Today ReadConfigs takes a const MovieConfigWindow whose members are std::function slots. Each one is tested before use. Crop is read only if window.Crop is set. Aspect falls back to 1.0 when window.Aspect is empty. SaveOnExitDisabled, FontChanged, ApplyCrop, SetAspect and LayoutVideo go through a small Call helper that skips empty functions. The full-screen branch does something subtler: when the file asks for a full-screen change but SwitchFullScreen is unset, it falls into the else arm and writes c.FullScreenMode directly. So a missing hook changes behaviour instead of failing.

The cause is the struct-of-optionals design. Nothing forces a caller to supply a slot, and the code has to invent defaults for every gap. The player side already fills all the slots in PlayerPorts::ReadConfigs, so the optionality buys nothing there. I want an abstract base, MovieConfigHost, with pure virtual FontChanged, SaveOnExitDisabled, Crop, ApplyCrop, Aspect, SetAspect, SwitchFullScreen and LayoutVideo. Crop and Aspect are const queries, and the rest are mutating notifications. ReadConfigs then takes it by non-const reference and calls each member unconditionally. The Call template goes away, and so does the 1.0 fallback. I considered keeping std::function and asserting non-empty, but that moves the failure to run time. A virtual interface makes the compiler enforce completeness. It also matches the same move in the video layout code, where a hooks_ struct becomes a VideoWindowHost reference.

One edge case: the full-screen condition is now just changes.fullScreen. That assumes every host's SwitchFullScreen really flips AppSettings().FullScreenMode, because otherwise the movie's mode would never be applied. The player's host does this through videoLayout().ToggleFullScreen(), and the comment on that branch already says the switch flips the mode itself. Crop is now always read into c.CropX and c.CropY, where before a missing hook left them at their defaults. I should check that change detection against the stored values still behaves as it did.

Other places need updating too. PlayerPorts::ReadConfigs should define a local Host that implements the interface over TQuovaForm. It will reach the form's menu model, popup and layout through accessors instead of raw members. The header declaring MovieConfigWindow needs the new base in its place. The existing test has to build a counting host that implements every method, including a SwitchFullScreen that toggles FullScreenMode, so the test keeps exercising the real path.

The test should pin these down. With no settings file nothing is called at all. With an entry present, SaveOnExitDisabled and LayoutVideo fire, and the values apply. FontChanged fires only when the font actually differs. A full-screen entry ends up with the expected FullScreenMode through the host's switch.